Large counting runs that produce millions of result rows are slow to reach the window, and they use a lot of memory. Each row crosses from the worker thread as its own small vector of separately allocated strings. The app should stream rows to the results list cheaply, in batches bounded by both row count and amount of text, so big runs stay responsive and memory use stays modest.

Today the channel's `appendRow` copies each row's cells into a fresh `std::vector<std::string>` and wraps it in a `results::ResultRow`. That is at least one heap allocation per row plus one per cell, made on the worker and freed on the GUI thread once the model has copied the text out. A batch is flushed only when it reaches `kRowBatch` rows or the interval passes. A few rows with huge cells can therefore pile up unbounded text, and millions of tiny allocations churn the allocator across threads.

I'll replace the row vector with a flat batch. It holds one string with all cell texts end to end, a vector of cell end offsets, and a vector of row end offsets into those. That is three growing buffers per batch instead of allocations per cell. `append` takes the same `span<string_view>` that `appendRow` already gets. `cells(row, out)` fills a caller-owned vector of views, so the consumer can reuse it. Rows and empty cells need care: row 0 and an empty row must index the offsets correctly. A test should round-trip rows with empty cells, empty rows and varied widths.

The `rows` handler signature changes to take the batch, so the main window's handler has to change with it. The results model must probably take the batch and copy from the views before the batch dies. `appendRow` will flush at either the row cap or a text cap. Once moved from, the batch must be reset explicitly.